Collecting tags from a large HTML file takes far longer than it should. The whole file is first split into a list of separate line strings. Every tag name found then goes through a full lookup in the tag set, even though the same few names recur thousands of times. The scanner also looks at every character inside a tag one at a time. The harvest should run much faster on big files. The collected tag set, the "Total Lines" status figure and the stop-after-this-line behaviour must stay exactly as they are today.

Today CollectTags reads the file with ReadFileLines, passing nulEndsText set to true, which builds a vector of std::string lines. It reports lines.size() as the total and feeds each line through PrepareLine into HarvestPass::CollectTagsFromLine. The scanner already jumps ahead with memchr to the next "<" outside a tag, and with find for "-->" inside a comment. Once inside a tag, though, it goes byte by byte. Each byte is pushed onto RawTag, and the TakeName test runs on every byte, including a string comparison of RawTag against "<--". Every name TakeName produces, and every comment close, goes straight to tagSet_.Add, which pays for a binary search each time.

I see three costs. The first is allocating one string per line before scanning even starts. The second is the per-byte work inside a tag whose name is already known. The third is the repeated set lookups for names that are almost always already present. I will address all three and leave the scanning state machine alone.

For reading, I will hold the file as a single text and walk it as string_view lines: a FileText object with NextLine and LineCount. The status line then reports LineCount of the text rather than the size of a vector. I need to confirm that LineCount and NextLine agree on a trailing newline and an empty last line. Otherwise the figure drifts from the number of lines actually scanned. ReadFileLines cut the text at a NUL, and FileText probably has to do the same; that still needs a look. PrepareLine now receives a view, so I should check that it accepts one without copying.

Inside a tag, once TagName is set and we are not in a comment, only "<" and ">" change anything. So I can scan forward to the first of those, append that run to RawTag in one go, and either return at the end of the line or resume at the stopping byte. That byte is then handled by the existing code, just as before. Because TagName is already set, TakeName could never have fired on the skipped bytes, so the result is unchanged. I will also reorder the TakeName condition so that TagName.empty() is tested first. The "<--" comparison then only runs when the byte is a '-'.

For the lookups, a full cache in front of the set would duplicate it. A small direct-mapped array of 64 recent names, indexed by a cheap multiplicative hash, catches the common repeats at almost no cost. A miss, or a collision with a different name, falls through to tagSet_.Add and overwrites the slot. That keeps it correct as long as the set only grows during a pass, which I should confirm. One trap is that an empty slot compares equal to an empty name. I will never treat an empty name as a hit, so an empty name still reaches the set on its first appearance. The "<!--" insertion goes through the same path.

Tests should run the harvest over sample files and compare the resulting tag sets with the current output. The samples should cover names repeated many times, names whose hashes collide in the same slot, empty tags like "<>" and "</>", tags and comments that span lines, "<--", a file containing a NUL byte, and files with and without a final newline for the Total Lines count. They should also check that a stop during the yield still ends the harvest after the next line.